Function bodies in this helper header open their brace on the same line as the signature. Elsewhere the project wants the brace on its own line. The header should match, so that a formatting check passes and every file reads alike.

Right now, read_file and lines_of both end the signature line with an opening brace. The other function definitions being reformatted across the project, such as escape_bytes, create_directory and the class methods, are moving to a style where the brace starts the next line. This header needs the same treatment or it will stand out and probably fail a formatter check. The cause is purely style drift, not behaviour.

I am only moving the brace of each function definition. The bodies, the comments and the one-line early returns such as "if (!in) return false;" stay as they are. Control-flow braces inside the bodies, like the for loop in lines_of, keep their same-line placement, which matches what the other files do. Nothing changes at runtime, so no new test is needed. The existing tests only need to still compile and pass, and running the formatter in check mode should report this file clean.